Messages that follow a spell's cast text are built separately in several places. "しかし何もおこらなかった" is defined twice, and the silence line "しかし呪文は音にならなかった" is a literal in both party and monster casting. These messages should come from one definition so they cannot drift apart.

Today the party casting code has its own `kNothingHappened` and a local `Refused` helper that joins the cast text, a newline and a reason. The spell routines header declares a second `kNothingHappened`. `Tell` does the same join on a `const std::string&`, and its callers have to wrap the constant in `std::string(...)`. Monster casting writes `castText + "\nしかし呪文は音にならなかった"` by hand. These are three spellings of one message shape and two copies of each line. A typo in one copy would make party and monster messages differ without any error.

I will put one joining function and both lines next to `CastText` in the shared spell header, since every caller already includes it. I will drop `Refused` and the routines' duplicate constant, and change `Tell` to take a `std::string_view` that forwards to the joiner. Then `Tell(work, kNothingHappened)` needs no conversion. Building strings like `victim->name + ...` still passes through the `string_view` overload, and because that temporary lives until the call ends, this is fine. Tests should check that party refusal, silenced party and monster casts, and a routine's "nothing happened" all produce exactly the cast text, a newline, and the line.